When the station's core is loaded on an order item, the label request it builds for a plain box should match, field for field, what the station window builds for the same item. Today it does not. The order list can settle on an order other than the item's. The generic-order flag and the "label date given on the order" flag keep their old values. The weight band is never set from the product. The item's lot is not applied. So a label issued from the command line can carry wrong limits, lot or order data. I want the two requests to be identical.

`CaixaDoItem` fetches the item's order, line and product code through `BuscaItemDaCaixa`, then decodes the product on the station's entry. It finds the order with `BuscaOrdem`, falls back to `LocalizaProximaOrdem`, and refreshes the list with `AtualizaListaOrdens`. After that it locates the item's `ID_TABELA_PCP` in `Q_OrdemProducao` if it can. The search goes by product code, not by order, so it can rebuild the list around another order of the same product, or one the line's selection rule leaves out. It also leaves `generica` and `data_etiqueta_informada_op` at whatever they were. The window sets both when the operator picks an order, and the request builder probably reads them for `OrdemProducaoGenerica` and the label dates.

For the order, I'd rather open the list on exactly the item's order than tune the product search. I clear IN-clause slot 9, insert the item's `ID_TABELA_PCP` as an integer, and call `AbreOrdemProducao`. This is probably what the station's own search leaves behind once an order is chosen. I still need to confirm that slot 9 is the one the order statement reads. The existing `Locate` then lands on the single row, and `vIdTabelaPcP` stays as before. The two flags come from the same query that already reads the item. `DECODE(T.DATA_PROGRAMACAO, NULL, 1, 0)` gives `GENERICA` as 1 when the order has no programming date. A null `I.DATA_ETIQUETA` means the item fixes no date, so `data_etiqueta_informada_op` is the negation of that null. Reading these in one round trip avoids a second lookup.

`AbreOrdemProducao` has a problem of its own. With `PERMITE_SELECIONAR_OP` unset on the line, it binds a NULL that only the statement's DECODE reads. A server may fail to type such a bind. I'll bind the integer 1 instead, which lists every order just as the NULL did, so the parameter is always a number.

The weight band needs care. If the origin is not "T" (tendal) and the item's `LIMITE_MAXIMO_PESO` is above zero, that limit is used. Otherwise the maximum is `PESO_BRUTO` times 1.9 for tendal or 1.7 for the rest. The minimum works the same way with `LIMITE_MINIMO_PESO` and the factors 0.9 and 0.7. A zero or missing limit must fall back to the factor, and tendal always uses the factor. I'll check this band against the window's product load before trusting it. The item's lot is applied only off tendal, through `AplicaLoteDoItem`. The existing `ChaveLote` setup then continues from there.

Outside this function, the command-line tool should stop using `labels::PreencheEtiquetaItem`. It should build a `station::core::Estacao` with a terminal operator, call `CaixaDoItem`, and pass the result through `MontaRequisicao`. That way the tool gets the station's own request. A `SilentAbort` should become a one-line error and exit code 1. The `--no-print` option should only clear `imprimeTesteira`.

The test should load a fixture station on an item the way the window does and take `ultimaRequisicao`. It should then run `CaixaDoItem` and `MontaRequisicao` on a fresh core and compare every request field by name. `numeroCaixa` is drawn afresh for each request, so it is left out, and lists are compared by size. Cases worth covering are an order without a programming date, an item with and without a label date, a tendal origin, and a product with zero limits. Those are where the band and flags differ.